The shot thumbnail view's tests cover menus and a few commands one at a time, but nothing runs the whole command table against a selected shot. A command that crashes, loses shots or closes the window when the user declines its question could go unnoticed. I want one sweep that fires every desktop command, apart from the slicers, on a hit shot while the user says no to every prompt. Afterwards it should confirm that the shots and the window survive and that the view toggles, help message, navigation slider and recent-files list behave sensibly.

Today each thumbnail-view test picks one or two commands and a scripted answer. `DesktopCommands()` already lists every command the desktop offers, so the cheapest broad net is to loop over it. Before each command I select shot 1 and call `app->OnCommand(command.id)`, with `user_.yes` and `user_.confirm` both false so every question is refused. The sampler, the engine and the start-engine command from the shots view are skipped. They start the slicers, which have their own tests and would change the shot list in ways this sweep should not have to predict. Some commands run work on the frame chain, so after each one I wait until `FrameChainRunning()` is false and print `command.text` if the wait fails. That tells me which command hung.

The end state is what matters. No delete or merge is confirmed, so no shot should go. Two insert commands add shots at frame 0, so I expect the view's count to be 6. The toggle commands flip the toolbar and the preview bar. After emitting the view menu's `aboutToShow` so the check marks refresh, the two bars should be hidden, their actions unchecked, and the timecode action still checked. The frame must stay visible, because closing was refused. Help has no file in the test environment, so the first message the user sees should be "Help file not installed."

A few paths the loop does not reach get checked afterwards. Paging the navigation slider and releasing it should move the player off frame 100. I put a missing file into the recent list with `SetRecentFiles` and trigger its action. A file that no longer opens should drop out of the list, so I check that no action's data still names it.

Last, after `ShowWindow()`, opening the sample clip through `OpenDocument` should succeed and leave the frame visible. A clip's first line does not match a shots file, so it has to take the media path. The new test needs the dock widget, slider and toolbar headers, plus the commands header for the command table and ids.